Descriptor sets for graphics draws are reused only when a draw repeats the immediately preceding program's set. When a submission alternates between a few programs, for example two shaders drawn in turn, every switch misses and the stage's set is rebuilt, even though an identical set was made moments earlier in the same submission. I want a program drawn again within a submission to get back the set it had, provided its inputs are unchanged. The common single-program hit path must not get slower. A test should cover alternating programs, and also the cases where the set must still be made anew.

Today `BindState` keeps one `StageMemo` per graphics set index in `stages[3]`. `vk_bind_resources` checks that memo against the submission stamp and runs `memo_matches`, then `memo_set`. On any miss it calls `make_set`, which overwrites that same memo, unless the inputs pack global memory, in which case no memo is made. So with programs A and B drawn in turn, each draw replaces the other's memo, and every draw rebuilds its set. The memo compares translation, code, bindings and layout, so a different program can never hit.

I'll turn each set index's memo into a small group of `kStageWays` (4) entries. A per-index `last_way` marks the entry consulted first, so the hot path stays a single memo check just like now. Only when it misses do I call a `noinline` `stage_miss`, which keeps the fast path's frame small, as `make_set` already is kept out of it. To make that scan cheap I'll split the program-identity part of `memo_matches` into `program_diff`. Then `stage_miss` can find the way holding the same program before doing the fuller header, tint and run comparisons. I'll force-inline `memo_set` and `guest_ubo`, since `memo_set` now has two callers and shouldn't become a call on the hit path. A larger keyed table would be overkill. Four ways scanned linearly covers the alternating-program case, and eviction among new programs is a simple rotating `next_way`.

In `stage_miss` I skip ways with a stale stamp, a different program, or the way already checked. If another way matches and `memo_set` succeeds, that is a hit: it becomes `last_way` and counts in `sets_memo`. If it matches but its uniform buffers moved, I remake into that way. If only the program matches, I also remake there, so a program never occupies two ways. Otherwise I take `next_way`. When the caller already knows the last way matched but `memo_set` failed, I pass `matched` and remake in place with no scan. Inputs that pack global memory still get no memo and leave `last_way` alone. Compute stages, and set indices of 3 or more, go straight to `make_set` with no memo, as before.

Versioning needs care. `make_set` kept a version when the slot it writes held the same set and offsets, which is what lets the binds filter skip a rebind. With ways, the slot written may be a fresh way, or one last used by another program. Its stored `out` says nothing about what was just bound. So I'll record `last_out` per set index, the answer given last, and pass it to `make_set` as `prev`. A set made equal to either the slot or `prev` keeps that version; anything else takes `++g_bind.version`.

The edge cases are these. A memo from an earlier submission or write generation never matches, because of the stamp check. A descriptor epoch change is covered by `program_diff`. A packed set records `last_out` but no way. The `made[]` place for memo-less sets behaves exactly as before.

In the `BindMemo` test each step should name which step's uniform buffers it reads, rather than special-casing step 2. I'll add four steps after the second program's draws. First, the first program again with new dynamic buffers, which should be a memo hit when dynamic. Second, the second program again with its last buffers, which should always hit. Third, the first program with other storage ranges, which must be remade. Fourth, the second program after a new submission, which must also be remade. Each dispatch must still read its own values.